The loss test drives the real game under Xvfb and simply waits at normal speed for the sixteenth enemy to reach the centre. That takes most of a minute, and it also asserts that at least 45 seconds have passed. It never checks what happens after "GAME OVER!", such as starting a new match with R. I want that scenario played at 4x speed (two presses of F) so it finishes sooner. I also want it to prove that R really starts over: the mouse works again, the money is back at 1000, and a new wave arrives and takes money.

The loss test currently does three things. It records a steady_clock time at launch and clicks the Selection button before anything else. It then waits up to 150 s for the left part of the "GAME OVER!" banner to turn pure white and asserts that more than 45 s have elapsed. After that it shows that clicks on the buttons and the board do nothing, confirms that one "c" press is still handled, and checks the banner is still there. The 45 s bound exists only because game time follows the wall clock. It makes the test slow, and it pins a timing that the speed keys are meant to change.

My plan is to press "f" twice, expecting "Speed: x2" and then "Speed: x4", as soon as the window is up. At 4x the sixteenth arrival should come around 14 s after start-up. I keep a generous 90 s timeout on the banner wait because Xvfb frame rates vary. The elapsed-time assertion goes away, and with it the only use of chrono, so that include can be dropped. I keep the "money shows a single 0" check, measured against a stored moneyAt1000. I don't compare against a live shot because the restart half needs that baseline again later.

One edge case is the first screenshot. Previously it was taken right after the Selection click was handled. I now wait until the money field has any bright pixels, so that both the empty-banner check and the baseline for 1000 come from a drawn frame. The Selection click moves to after the restart, where it is useful: it shows the mouse is live again. After the dead clicks, "c" is pressed twice so that spectator mode is off again before R, and the banner is read through shot(banner).

Restarting is the new part. Pressing "r" should print "[GAME STATUS]: NEW GAME". Clicking Selection should then print "SelectionMode!", which the dead clicks before it could not do. Next I wait for the money's leftmost bright column to equal moneyAt1000, which shows the money is back at 1000. Then I speed up to 4x again. The speed is probably reset by the new game, since the test expects the x2 and x4 messages again; I'll still need to confirm that in the game code. Finally I wait up to 60 s for the leftmost bright column to move right by more than 4 pixels. A wave reaching the centre costs money, so 1000 drops to three digits. The final output comparison still demands that the loss itself prints nothing beyond the key messages.

The build-and-sell test needs a small adjustment too. The frame rate is now sampled only while a match runs, and that test pauses almost immediately. A later F2 toggle would then probably find no number drawn. So before pausing I turn F2 on, wait until the frame-rate box shows more than 50 bright pixels, and turn it off again. This gives the counter one sample while the match is running.

A test here should pin down several things. F reaches x4, and a loss arrives well inside the shorter timeout. The banner survives dead clicks and key presses. R prints the new-game line and restores both input and the starting money. A fresh wave at 4x then takes money. None of this should print anything unexpected, and Escape should still exit with code 0.